Parsing large JSON documents spends too much time on strings and on the gaps between tokens. Every string with no escapes is scanned one byte at a time and then read a second time to compute its key hash. The whitespace skipper also runs before every token, even in compact text that has no whitespace at all. I want string scanning and token starts to be clearly faster on big documents such as the generated track-list benchmark. The values produced must not change: the same tokens, the same errors, and a hash equal to jkStringHash of the decoded bytes.

Today parseString walks from the opening quote one byte at a time. It stops at a quote, a backslash, a control byte, or a byte of 0x80 and above, which it sends through ConvertSingleCodePointInUTF8. When it reaches the closing quote, it builds the string_view and calls jkStringHash on it, so every plain string is read twice. Separately, nextToken always calls skipWhitespace first, even when the next byte plainly starts a token.

I want to compute the hash during the scan and to scan plain runs eight bytes at a time. I load a word with memcpy, which avoids alignment and aliasing trouble, and compute a mask whose bit 7 is set in a byte that is a quote, a backslash, below 0x20, or 0x80 and above. That is the usual zero-byte trick, applied to the word XORed with a repeated quote and with a repeated backslash, plus a subtract-and-mask test for the bytes below 0x20 and a plain test of the high bit. I use this portable word trick rather than SSE intrinsics: it needs no platform headers and keeps a single code path. The catch is that borrows can wrongly mark bytes above a real stop byte. Only the lowest marked byte can be trusted, so I take ctz of the mask divided by 8 and hash that many plain bytes one by one. The existing byte loop then deals with the stop byte. The mask reads the first byte as the lowest, so the code depends on little-endian order, and a static_assert makes that explicit.

For a run of eight plain bytes, I expand h*33+c eight times into h*33^8 + b0*33^7 + … + b7. The products no longer depend on each other, so they can run in parallel. Since jkStringHash is continued in the same unsigned 64-bit arithmetic, wraparound gives the same result as the sequential form. In the byte loop, each ASCII byte is folded in as before. For a valid multi-byte character, I fold in every byte up to `next` instead of jumping over them, so the hash still covers the raw bytes. The closing quote then stores the running hash directly. When fewer than eight bytes remain, or right after a stop, the scan falls back to the single-byte path, and the outer loop tries the wide path again on the following bytes.

Escapes and malformed UTF-8 still leave the loop and go to parseSlowString, which copies the bytes into tokenBuffer_. The hash on that path is computed there, not from the running value here, and I should check that it is still jkStringHash of the decoded bytes.

For whitespace, a byte that is printable ASCII (above the space and below 0x7F) and is not "/" cannot begin whitespace, a line break, or a comment. In that case I skip the call to skipWhitespace. At end of input, or for any other byte, it is still called as before, so comments and line counting are unaffected.

The test should build random strings from pieces that include plain letters, a \u escape, \n, two-byte and four-byte UTF-8 characters, and vary their length, so that stop bytes land at every offset within a word. For each string it should assert that the token's hash equals jkStringHash of its bytes. The token-type test should keep covering "01 " splitting into two numbers, and cut-off literals producing no token, so the whitespace shortcut is covered too.